A map-load of a save slot should take the map and the tool flags whenever those are whole in the file, even if what follows them is cut short or damaged. Today such a load refuses the entire file, so a slot with an intact map and flags but a broken tail can't be map-loaded at all.

In loadSlot, after the tag, decodeMapBlocks reads the map and the flags, and decodeRest then reads the rest every time, whatever the mode. Only after both does the code check in.ok(). If that fails it returns false before applyMapBlocks. SlotLoadMap returns only after applying the map, so a bad tail past the flags blocks a map-load too. The cause is that the one check covers reading the whole file. I'll test in.ok() right after decodeMapBlocks when the mode is SlotLoadMap. If the read is good, I apply the map blocks and return true without calling decodeRest. Rearranging the later checks would still read the rest, so that doesn't help. A full load keeps its all-or-nothing rule.

The btsave comment in the header has to state the new result rule. The test should pin down the boundaries. A file cut inside the map, or inside the flags, makes a map-load return false and change nothing. A file ending right after the flags, inside the names, one byte short, or with a bad name length should map-load to true and take the saved map and flags while the rest of the state stays as it was. A full load still has to reject all of these and change nothing.